The bundle check accepts a universal Mach-O runtime whose architecture slices share bytes: one slice's offset points into another slice. Such a file is malformed. The check should reject it as a runtime-malformed failure that names the overlapping slices, instead of reading the same bytes as two architectures.

The BundleCheck table in MachOBundlesArchitectureByArchitecture feeds launcher and runtime images to the checker. It compares a status, a reason string and a per-architecture result. To build an overlapping runtime I start from universal({"x86_64 dylib", "arm64 dylib signed"}). I then poke the big-endian offset field of the second fat_arch entry, at 8 + 20 + 8 (the fat header, one 20-byte entry, then cputype and cpusubtype), to 256. That field belongs to zero-based slice index 1, and 256 probably lands inside the first slice. Each slice on its own still looks valid, so the checker must compare slice ranges against each other, not just check each one against the file size.

The row expects status 1 and the reason "runtime-malformed:slice 2 (arm64) overlaps slice 1". That pins down one-based slice numbering, naming the later slice with its architecture, and naming the earlier slice it collides with. It also expects "x86_64:false". I still need to confirm that column is produced the way the other rows assume when parsing fails. The overlap check probably runs where the fat table is parsed, with the ranges sorted or compared pairwise, and I should make sure adjacent slices that only touch are not flagged.